Record operations on an open dataset do not leave it in a clean state when they fail. A put, delete, position or note read that fails part-way still has its partial changes written back at detach. An exception escaping an operation skips the detach entirely, so the dataset stays attached and locked and can no longer be used. Each call should be all-or-nothing. A successful write is kept whole and logged. A failed or interrupted one leaves the dataset usable and unchanged. The exception is note writes, whose refusals are meant to count in the header.

Today every record operation follows the same pattern: it calls lifecycle::attach_dataset, returns attach_failure_code when that yields null, and ends with end_write(handle, result) or, for a get, end_read(handle, cb). end_write always runs detach_dataset(handle, 0) and then returns either the caller's result or the detach code. So a put or remove that fails after touching the page still has what it dirtied written back. end_read unlocks the page buffer, page map and descriptors and leaves anything dirty marked for the next detach, so a later detach can write out changes the earlier call never finished. Nothing covers an exception thrown between attach and the end call. In that case the block stays locked and its pointers stay set.

The cause is that ending a call knows only how to keep changes, never how to throw them away. An undo path is needed, and it has to run even when control leaves by an exception. I'll tie the use of the dataset to an object. Its constructor attaches, and its destructor calls lifecycle::abandon_call when the call was never ended explicitly. end_write(0) detaches without flush and returns the detach code. end_write(failure) abandons and returns the failure. end_read also abandons, because a get writes nothing anyway. The attach-failure lookup moves onto the object as attach_failure(), keeping its 885/888 codes. Each explicit end clears the stored block pointer, so the destructor does nothing afterwards. When the attach itself fails the pointer is null, and the destructor likewise does nothing. An alternative would be a try/catch in every caller, but that duplicates the logic seven times and is easy to forget.

Note writes are the awkward case. write_host_note can refuse for lack of room or a missing note, and that refusal still counts in the header. Undoing it would lose the count. So those calls need a second ending that always detaches and returns the result, or the detach code when the result is 0. read_note_record, by contrast, uses the ordinary end_write, so a failed read or delivery is undone. dataset_info does the same.

For "written back" to mean the call is whole, detach_dataset must write a changed page at every detach, not only on flush or a pending write-back. Otherwise an abandoned later call could roll back into a state whose earlier success was never on disk. That changes the detach tests: the flush/pending table now expects exactly one write in all four cases, the page clean afterwards, and the disk byte changed. The page_still_dirty column in the refusal cases goes away, since what stays dirty after a refused write is now for abandon_call to settle.

Tests should pin down several behaviours. A failed put or remove leaves the file bytes and header unchanged. An exception thrown inside an operation leaves the handle attachable and unchanged. A refused note write still updates the header count. A get writes nothing.